The main window cannot keep a design. Closing the program loses every input. Nothing lets the user start a new design, open an earlier one, save the current one or go back to a recently used file. The window also never names the design it holds and never shows whether it has unsaved changes. Users want the usual file commands with their usual shortcuts, a short list of recent files, and a design file dropped on the window to open it. Unsaved work should never be lost without a question first, whether on closing or on opening another design.

Today the main window builds its eight input fields, three outputs, the view buttons and the undo keys. It holds a DesignState, but it has no notion of a file. The design lives only in memory, and closing the window simply closes it. The field length limit is a bare 10000 in this header. A design file's reader will probably have its own limit on number text, and the two must agree, or a saved design could hold text the field refuses. So I tie kMaxFieldLength to kMaxNumberTextLength from the design file's header instead of keeping a second number.

I keep the file logic out of the window. A DesignFiles object owns New, Open, Save, Save As, the recent list and recovery, and works on state_. Form1 only exposes it through Files() and offers OpenFile, which asks before unsaved changes would be lost and returns false when the file was not opened. Form1 adds a status label and a drop-down button. Their places come from a control table, like the other controls. The button's menu is filled on aboutToShow, so the recent list is always current. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S, plus Ctrl+1 to Ctrl+5, reach the commands without focus, since those controls stay out of the tab cycle. closeEvent must ask the same question about unsaved changes. dragEnterEvent and dropEvent accept a dropped design file.

One edge case is a loaded design whose texts do not calculate. It is still the user's design, so it should open and show the error in the note rather than in a dialog. Tests should check several things: the shortcuts run their commands, a dropped file opens, the label shows the name and the unsaved mark, refusing the question keeps the current design, and an uncalculable file opens with its error in the note.